Toggling the grid or the north arrow on the chart forces a full rebuild of the static-layer cache, even though neither one is drawn into that cache. Only switches that change the cached layers should trigger a rebuild, so that flipping overlays stays cheap.

StaticLayersKey feeds the entire state.switches into the cache key, next to the geometry, the guidance, the colours and the track-point mode. Flipping any display switch therefore changes the key and throws the cached static layers away. Grid and NorthArrow belong to the moving layers that are painted on top, so rebuilding the static image for them is wasted work. I'll key on state.switches.coverage alone and add a comment saying the other switches belong to the moving layers. I won't try to mask individual switches out, because that list would go stale whenever a new switch is added. The risk is a switch I haven't checked that does affect the static layers; I still need to confirm in the painting code that coverage is the only one.

In unchangedPaintReusesTheCache I'll toggle Grid and NorthArrow, repaint, and check that StaticRebuilds() still equals first. The existing table below, where a mapping, a list, a colour or a switch change rebuilds once, should keep using a switch that lives in coverage. That part still needs a look.